The startup test's fresh-start case currently does two jobs at once. It checks the first start (default settings, sign-on screen, main screen, menus) and, with the built-in simulated panel switched on, also checks that demo records arrive. Demo mode is really about serial intake, not startup. It should be tested on its own in the intake tests, so that a failure in either area points at the right place.

Today freshStart in the startup tests sets options.demo, then goes through settings, the sign-on screen and the main screen's controls and menus. At the end it checks several demo things. The receiver's device is the demo panel's devicePath. The lblStatus text names the simulated panel. Five sendNext calls lead to intRecordCount of 5. No prompts are shown. So a first start is only ever tested with demo on, and intake behaviour ends up in the startup file. I'll drop the demo option and those checks from freshStart, remove its DemoPanel include, and trim its comment to match. Whether freshStart still passes without the panel still needs a look.

In the intake tests I'll add a separate demo slot that starts a Program with options.demo set through plain start(), not the kStart path freshStart uses. It should check the same things. The receiver is bound to the panel's devicePath. The status label reads "Demo: the records come from a built-in simulated panel on " plus the path and a full stop. Five sends give five records, using QTRY because the records arrive asynchronously. No prompt appears. The file's header comment should also mention the demo.